Searching many files through the filter host is slow under Wine. Each file costs several separate calls on the pipe between the program and the host: the request goes out, the reply's head comes back, and then its text follows, each in its own call. Under Wine every pipe call is a round trip through its server, so this overhead dominates when there are many small files. For a typical file, the request should leave in one write and the whole reply should arrive in one read. A host that sends anything other than a well-formed reply should still be ended.

Today `FilterHost::Read` builds the request in a fresh `std::wstring` (header, then path) and writes it in one `Transfer`. It then reads exactly `sizeof(FilterHostReply)`, validates that head, allocates the global block and reads exactly `reply.units * sizeof(wchar_t)` more. `Transfer` loops until the exact byte count has moved, in pieces of up to `kPieceBytes`. Each pass calls `ResetEvent` and then `ReadFile` or `WriteFile`. So even a tiny file costs a write and two reads on this side plus an explicit event reset per call. The host's `ReadAll` reads its header and its path separately as well. Under Wine each of those is a server trip, and that is the cost I want to remove.

The fixed-size transfer is the root of it. I am reading exactly the head because I don't yet know the text length. The fix is to let `Transfer` move "at least `minimum`, at most `capacity`" bytes and report the count through `*moved`. For the reply I ask for at least the head but offer a 64 KiB buffer (`kFirstReadBytes`). Most files' text then arrives in the same read. What came along gets copied into the global block, and only the remainder, if any, is read straight from the pipe with capacity equal to minimum. Writes use capacity equal to minimum too, so they behave as before. I keep the buffer as a member (`buffer`, a `std::vector<char>`) sized to the larger of the request and the first read. That way repeated searches don't allocate per file, and the request is assembled in the same storage. I also drop `ResetEvent`, because `ReadFile`/`WriteFile` reset the overlapped event when they begin, which saves another call. I considered message-mode pipes or shared memory. Both would redesign the protocol, whereas reading more than the minimum fits the existing request/reply exchange.

Reading greedily makes new validation necessary. The protocol is strictly one request, one reply, so a correct host never has more bytes in flight than the reply it announced. If `moved - sizeof reply` exceeds `reply.units * sizeof(wchar_t)`, the host is misbehaving and I treat it as `kGone`, which kills it. That check must come after the existing `units` bound, which keeps the multiplication in range, and the `||` order guarantees that. A reply with a nonzero outcome but nonzero `units` would leave stray text in the pipe, so it is also rejected. The head is `memcpy`'d out of the buffer instead of read into a `FilterHostReply` directly.

For the text, I switch `GlobalLockGuard` to `char` so I can offset by bytes. I copy `arrived` bytes, and call `Transfer` only when `arrived < textBytes`. If the lock fails, I still report `kGone` and kill the host. Cancellation and timeout handling in `Transfer` stays the same: `CancelIoEx` plus a waiting `GetOverlappedResult`, so the buffer is never written after return. The local count is now `count`, added into `*moved`.

The host side has to match. It should read the request with a read-at-least helper into a buffer sized for the largest allowed path. It should reject extra bytes beyond the announced request, and it should send the reply head and text together in one write where it can. The header declaration of `Transfer` and the new member need updating as well.

Tests should pin down several cases: a small text arriving whole in the first read; a text longer than 64 KiB completing through the second transfer; a text of exactly the boundary size; and an empty text. A host that sends extra bytes, or a failure outcome with `units` set, should end up killed. Timeout and stop during both the first and the remainder read should still return the right outcome.